The data grid decodes every text cell in full just to draw it. A huge text or text blob value therefore costs as much to show as it does to read completely. A visible cell only needs its first few thousand characters, so showing it should cost no more than showing a short text.

Today the record set's value() decodes a Text or TextBlob cell's whole byte run through the codec and returns a QString, and the data set and grid model go through that same path. I want a read that takes a cap in UTF-16 units and decodes only a bounded slice of bytes. No Firebird character set uses more than 4 bytes per character, so 4 × (maxLength + 1) bytes always hold more than maxLength characters whenever the text continues past them. When the stored size fits in that slice and the decoded text is no longer than the cap, the value is whole. Otherwise I truncate, step back one unit if the cut would strand a high surrogate, and report through `*whole` that the value was cut. NULL returns an empty variant, and every non-text kind just falls through to value().

Truncating after a full decode, which is what the existing path invites, would not save any work. The data set can only delegate to this for unchanged rows that have no pending edit. Other rows hold their values already decoded, so a copy of the held text is cut instead. The tests should cover a text exactly at the cap, one just past it, a surrogate pair straddling the cut, multibyte text, NULL, and non-text columns.